The "Chans" win-chance figures are emptied at the wrong moments. Building a multi-coupon system with "Flerkupongsystem" wipes every figure, although the calculator never reads the system on show, so nothing it was computed from has changed. The figures should instead go exactly when something they were computed from changes: the correct row, the payouts, the points or the group bounds. A loaded system that brings other group bounds must therefore take them away, even when its marks, points and row count match. Users should be able to trust that figures on show still describe the current inputs.

Today the rule in this test file is broad: any new system on show empties all nine results of "Chans". That covers another correct row or payouts graded in "Rätta", a bound changed and left, a "Flerkupongsystem" build and a "Hämta system" load. The test EveryResultGoesWithTheRowBoundsOrSystemItWasComputedWith encodes this by marking the build road as not kept. The rule is wrong because the win chance does not depend on the system. The calculator reads marks and conditions, points, its own fields and the row price, and never the system, so discarding its figures on a build throws away valid work.

The rest of the project is moving the win chance to a stamp of the inputs it read, taken when it computes, with a check of that stamp whenever one of those inputs may have changed. That replaces the single saved copy of the bounds it was computed with. A plain "clear on any system change" rule would be simpler, but it is too coarse in one direction and could miss cases in the other. A stamp ties each result to its real inputs, so the UI tests here should pin down the behaviour the stamp promises and drop the old one.

In the roads table I change the build road to kept. I rename the test and rewrite its comment so that results belong to the row, payouts and bounds, and say that a build keeps them because the calculator does not read the system on show. The load road still has to empty the figures, but now for a reason the stamp can see. A coupon-system file has no single rows and keeps no points, so the load sets them to 0. I label that road "of a coupon system" and add a check that m.SingleRowPoints[1][1] is 0 after the load, so the road shows why the figures go.

That leaves a gap. A load whose file has the same marks, points and row count, but other group bounds, must also empty the figures, because the bounds are an input and a load sets the bound edits. I need a second test for this. It sets the low bound to 1 and builds a 20-row system through "Smart reducering" (RBNyttNy, Editradantal 20, Konstrueraknapp). It checks for "20 rader", then saves the system with "Spara system" and checks that SystemSaved is 1. Single rows keep their points in the file, so the points survive the load. The test then sets the low bound to 0, computes the chance and asserts every figure is filled. It answers "Nej" if asked to save the system on show and loads the .V75 file. The asserts that follow are preconditions: the label still reads "20 rader", GroupConditionBounds[1].low is back to 1 and EditNRader is "20". Only the bounds differ, and the expectation is that all seven figures are empty. This needs QRadioButton included for the click.

There are edge cases. If the build had changed the points, the build road would rightly empty the figures, so I keep that road on a plain build. In the load test, the assertions on row count and EditNRader matter. Without them the figures could vanish because of a different row count rather than the bounds, and the test would pass for the wrong reason.

The model-level tests elsewhere move to the stamp as well. Payout edits clear figures only when the payout actually changes. Settling bounds takes away a win chance by its stamp instead of through the recount. I still need to check that every path that writes bounds, points or payouts compares against the stamp.